The team overview code has drifted from the project's formatting rules. Several lines in the team overview screen, its state header, the KPI history view, the benchmark and the related tests are wrapped differently from what the formatter produces. A format check would probably flag them, and they make later diffs noisy. The files should match the formatter's output, with no change in behaviour.

In the team overview screen constructor, the line that creates `TeamOverviewState` puts the moved services, the clock lambda and `this` all on one line. The call that adds the "Filtert Heatmap, Rankings und Trends" label breaks after `13` at a point the formatter would not choose. Nothing is wrong at runtime. The only problem is layout: these lines do not match what the formatter writes under the project's configuration, so I reformat them exactly as the tool does. I do not hand-pick breaks that only look nicer, because hand-picked breaks would be flagged again on the next formatting run.

The formatter output looks a little odd in places. When a call takes a lambda argument, it moves all of that call's arguments onto their own indented line. For `makeStyledLabel`, it keeps the literal on the first line and moves `13` down with the rest of the arguments. I accept both as the tool produces them. The same pass runs over the sibling files, such as the state header, the KPI history view, the benchmark and the tests, so the whole area stays consistent. Tokens, string literals and semantics must stay identical. The existing tests should pass unchanged, and the format check should come back clean.